Leaving a screen whose list shows picture thumbnails, such as the converter's list of input files, does not free those files' bytes. Each row's thumbnail gets its encoded picture through a QML property binding, and that leaves a script copy of the bytes that the engine keeps for as long as the app runs, even after the view and its model are gone. Thumbnails in lists should get their row's picture straight from the model, show the right picture for each row, follow edits to a row, and leave no copy of the bytes behind once the view and model are destroyed.

Today an ImageThumbnail gets its picture in one of two ways: an image property for a decoded QImage, or a bytes property holding an encoded picture that it decodes. The header's own example for a list is a delegate binding `bytes: row.bytes`. That works on screen, but the value goes through QML. The bytes become a script value, and the engine keeps that value after the delegate, the view and even the model are destroyed. For a list of photos this adds up to whole files kept in memory for the life of the app. No teardown on the C++ side can fix this, because the copy belongs to the JavaScript heap.

The fix is to keep the bytes out of QML entirely. I give the item a model, a row and a role name, and it reads `data(index(row, 0), role)` itself. The QByteArray then goes from model to item in C++ and shares its buffer with the model's copy. When both are gone, nobody holds it. I considered passing the model index as a property instead, but a role name and an int row are what a Repeater delegate already has, and they stay easy to write in QML. The three new properties share one sourceChanged signal, which is enough for bindings.

The item has to follow the model. I connect dataChanged, checking only whether my row falls in the range, and modelReset, both of which re-read. On destroyed I clear the bytes. The model is held in a QPointer so a deleted model never leaves a dangling pointer, and the three connection handles are kept so switching models disconnects the old ones. readModel does nothing until both a model and a role are set, so the order of property assignment during creation does not matter. An unknown role name or an invalid row gives empty bytes, which shows as an empty item. dataChanged fires for any role of the row, so if the returned array points to the same data with the same size as what is already shown, and the bytes were the last source set, I skip it. That avoids a pointless decode. Row insertions and removals that shift indexes are probably covered by the delegate's index binding changing modelRow.

The header comment changes to show the model form as the way lists should use the item, and to explain why. The converter screen's delegate probably needs to switch to it too, and that still needs a look.

Tests should pin down three things. First, a Repeater of thumbnails over a QStandardItemModel shows each row's own colour. Second, editing one row's bytes updates only that thumbnail. Third, after the view and model are deleted, the garbage is collected and queued work has run, the test's local QByteArrays are detached again, meaning no hidden copy is left. A screen-level test on the converter should check the same for its seeded files, and that the image memory budget returns to where it started.